Bit reversal of code values, probably used when building Huffman code tables, is done one bit at a time in a loop. That is slower than it needs to be on a hot path. It should be faster while returning exactly the same results for code lengths 1 to 15.

Today ReverseBits loops once per bit of `length`. Each pass shifts the low bit of `code` into `r` and then shifts `r` left, and the result is shifted right by one at the end. That is correct, but it costs up to fifteen dependent iterations per call. I expect this function sits on a hot path when codes get reversed for table construction or emission. A 256-entry byte-reversal table, built at compile time with a constexpr constructor, removes the loop. I reverse the low byte and the next byte, swap their positions to get a 16-bit reversal, and shift right by `16 - length`. I choose this over a bit-twiddling swap network because the table is small, easy to read, and fully static.

Edge cases: `length` must not exceed 16, or the shift amount goes out of range. Values of 1 to 15 fit, and I will document that range in a comment. Bits of `code` above bit 15 are ignored. Bits between `length` and 15 are shifted out of the result, so callers need not pass only codes that fit in `length` bits. A test should compare the new function against a reference loop for every length from 1 to 15 and every code below `1 << length`.